The fault-plan call name "ReplaceFile", used for the rename that puts a fresh file in place, has the same name as the Windows API that the Windows replaceFile calls. That makes plans, comments and traces confusing to read. The call should get a distinct name everywhere plans and tests spell it.

Today the fault plan's "<call>:<n>:<action>" grammar names the rename step ReplaceFile. Both the test-side faults::Call enum and the seam::Call enum, along with the CALL_NAMES table, carry that name. On Windows the replaceFile body calls the real ReplaceFile API and has a comment about it, so a plan or trace saying "ReplaceFile" could mean our seam or the system call. I am renaming the enumerator to Replace rather than renaming the wrapper function replaceFile. The wrapper is ordinary API used across the code. The seam name only shows up in plans and tests.

Everything has to move together. That means both enums, the CALL_NAMES string, the header comment describing the grammar, the mapping in the one-argument before(Call) overload, the MORVANE_SEAM_BEFORE_CALL and MORVANE_SEAM_AFTER uses in both platform replaceFile bodies, and the DataSafety cases for create and package. Any plan strings written out elsewhere, such as in scripts or other tests, probably still need a look. A parse of "Replace:1:fail" should hit the rename and give the same error messages as before.